In a batch file, an `update` entry can be read as a `get` (or `find`) of the same name. `get`, `find` and `update` all use the same nested names, such as `role`, `bank` or `accountMetadata`. In lenient mode, unknown keys are skipped. So `{cmd: {role: {id: …, rule: […], note: x}}}` can load as "get role" that simply drops the rule. This happens with positional keys too. The result is that a write silently turns into a read. An entry that sets any field belonging to the same-named update record, which the get or find does not have itself, should never load as that get or find. This must hold even in lenient mode.

Today the `get` side reads a store item with `batch_store_item`. It builds a `batch::Record` over just `{"id", "format"}`. The update kinds each build their records from a field list written inline in their own `read_batch`. The loader tries several command shapes against an entry. A get's record knows nothing about update fields, so lenient reading passes over `rule`, `name` or `owner` as strangers. An entry that really describes an update can then match the get. Nothing tells the get that these keys belong to another command.

What I want is for the get to know its "rival", meaning the field list of the update record with the same batch name. Any key the get does not own itself but the rival does should make the get's record fail, not be skipped. Order matters. A positional key like `3` only means `rule` because `rule` is the fourth field of `UpdateRoleArgs`. So the rival has to be the ordered field list, not a set. I will give each update Args struct a `kBatchFields` constant array and make its `read_batch` pass that same constant to `batch::Record`. That way the list the update reads and the list the get defends against cannot drift apart. I will also add `UpdateCommand::batch_fields(name)`, which looks up `kKinds` by batch name. For this, `Kind` carries a span over `Args::kBatchFields`. For a name that is no update kind, it returns an empty span, so gets with no update counterpart behave as before.

I considered two other approaches. The first is to try the update before the get and let the first match win. That fails when the update itself does not read. For example, `rule` with a lowercase `read` verb, or `name` without the required `rule`, should match nothing, not fall back to a get that drops the data. The second is to hard-code the update fields inside the get. That duplicates the lists and invites exactly the drift I want to avoid. Passing the rival into `batch::Record` with `Form::MapOrSeq` keeps the rule in one place. `batch::Record` probably needs a constructor that takes the fields as a span plus the rival, and I still need to check how it treats the rival today.

On the get side, the `read_batch` pointer in its `Kind` gains a span parameter. The `stored` lambda forwards it, and the `unit` lambda ignores it. The get's source now includes the update header. `find` has the same name clash for `accountMetadata` (its `FindAccountArgs` has `name` and `owner`), so it probably needs the same treatment. Only keys the get or find does not own count against it. `id` is the get's own, and `name` is the find's own.

There are edge cases. Keys that belong to no record, like `note`, must still be skipped leniently as before. A bare `{id}` or `{id, note}` stays a get, and `{id, format: Json}` on `bank` stays a get. An update entry with a rival key plus a `note` must load as the update. The `transfer` entry with `enhanced` and `note` should still load as `UpdateTransferArgs`.

The tests should pin down every case above. Get-only keys load as a get. A rival key, by name or by position, loads as the update. A failing update with rival keys yields no match rather than a get. The find case should show `{name, note}` loading as a find, while `{id, name, note}` loads as the account-metadata update.